The name-search panels for individuals and companies open their own database transaction, bind parameters and read columns row by row inside the UI. The query work should move out of the widgets, so that a search can be described and run, and tested, without a panel.

Right now `FramePesquisa::Pesquisar` runs the statement itself. It binds LOGIN and PUBLICA, calls `vincular` for the mode's own parameter, and feeds rows through `iniciarLeitura`, `lerLinha` and `concluirLeitura` into `m_lidas`. `m_lidas` replaces `m_pessoas` only on success. This individuals panel also overrides `vincular`, probably for a mode of its own. The result is that widgets know column names and `Query`.

I'll describe a search as a plain value: a criterion, the typed text or chosen group, and the login. The panel maps a mode to that value and builds the statement per criterion. A single `buscar` then runs it into `m_pessoas`, which lets `m_lidas` go away. This panel overrides `pesquisa` so its extra mode still maps.

The uppercasing and `%` wrapping that used to happen in the UI now have to happen inside the search code. That needs checking, and so does the login, which the panel no longer uppercases. Tests should pin down that the list changes only on full success and is emptied on failure. They should also check that an absent mode yields an empty `comandoDe`.